When only part of a widget that has the drop-shadow effect is repainted, its shadow is drawn again over the shadow an earlier paint left behind. Over time this builds into hard-edged grey boxes around the widget. The shadow should look the same however the widget gets repainted, and it should never stack.

Today `draw` always blurs and paints the shadow, whether or not the current paint covers the whole effect area. Qt draws an effect over the bounding rectangle of the repainted region, but the widgets underneath repaint only the region itself. Wherever the two differ, the new semi-transparent shadow lands on old shadow pixels and darkens them. Clipping the shadow to the region is not enough, because the effect's painter already has the bounding rectangle as its area. So my approach is to detect a partial paint and leave the shadow out of it. I then queue one `update()` on the target through a `QPointer` so the whole area gets repainted. A flag keeps a run of partial paints from queueing more than one request, and a whole paint clears it.

To detect a partial paint, I compare the paint engine's system clip with the effect's bounding rectangle. That rectangle is first clipped by each ancestor's size and then scaled by the device pixel ratio. I allow a couple of pixels for rounding. A window target, a missing engine or an empty clip counts as a whole paint. Both header comments need updating. A test should check that a partial update does not darken the shadow and that one whole repaint follows it.